The end-to-end run "nesting beyond the parser's reach" feeds the compiler a literal 100,000-deep loop nest, and its comment calls that a thousand times deeper than the parser reaches. Both the number and the comment are written out by hand. The test's depth should follow the parser's own nesting limit, so it stays correct if that limit changes.

Today the program-run table hard-codes a nesting depth of 100'000 for velkor's "too deep" case. The comment next to it calls that "a thousand times deeper than the parser reaches", but the parser's limit lives in comtypes as nesting_limit. The tests at their limits elsewhere already use 10'001 and 100'000 as the depths just past the limit and far past it. That ratio probably points to a limit of 10'000, which would make the comment wrong, and the literal would silently drift if the limit moved.

I will include frontend/comtypes.hpp and build the input from test_support::nested_loops(10 * comtypes::nesting_limit). I will reword the comment to "ten times deeper than the parser's nesting limit". The limits test gets the same treatment: nesting_limit + 1 and 10 * nesting_limit. The expected output, velkor_nesting_too_deep.out, should not depend on the depth, so it needs no edit. The run should still pin down that exit code and output.